Each monitoring block in the monitoring file ends with two time lines: one for the request and one for the reply. Today both lines carry the same value, the time the reply arrived, so the file never says when the monitoring request was actually sent. Anyone reading the file cannot tell how long the radar took to answer. The first of the two lines should hold the moment the request went out, and the second should keep the reply time. This must hold for spectrum, time-domain and combined runs, with each block carrying its own pair.

The file tests in TstMonitoringFiles currently expect identical pairs at the end of each block: "1.75", "1.75" for the spectrum run, "1.5", "1.5" for time-domain, and the two equal pairs in the combined file. So the recording side stamps the request line at the moment the reply is handled rather than when the request is sent. In the test rig the clock moves 250 ms as each command leaves. A request sent at one tick is therefore answered on the next, and the two lines ought to differ by exactly 250 ms. Since they agree, the request line is the value that is wrong.

The fix is to capture the clock when the Monitoring command is sent and write that value as the request time, leaving the reply time as it is. I could instead subtract a fixed 250 ms from the reply time. But that only matches the rig's clock step, not a real link, so the value has to be taken at send time. In the spectrum run, the StandBy before the monitoring is answered at 1.5 s, which is also when the monitoring request leaves, so the pair becomes "1.5", "1.75". In the time-domain run it becomes "1.25", "1.5".

The combined run is the case that needs care. Two Monitoring commands go out, and each block must keep its own send time: "1.25", "1.5" for the spectrum part and "1.5", "1.75" for the time-domain part. If the send time lives in one shared field, the second request must not overwrite the first before its block is written. I still need to check how the controller orders sending against file writing. The distance-only run shows no monitoring pair, so its values stay as they are. I only reword its comment so it states the 250 ms-per-command clock rule that the other expectations now depend on.

The tests should pin the exact strings in each mode, and the fact that the request time is strictly earlier than the reply time. The count checks on RadarCommand::Monitoring stay as they are, so the number of requests is confirmed not to change along with the timestamps.